Stepping through a run in the workbench is tedious when I only care about the source. After suspending, every step first walks through the run's setup events (begin of text, begin of page and file events, and so on), and the first thing the step display shows can be the previous run's token. I want a "Step into SOURCE" menu item, enabled only while a run is suspended. It should keep stepping, without stopping in between, until the engine reaches the first real token of the source (or its end of text), and then leave the run suspended there.

Today the form offers Step, which calls AllowToDoStep once per click, and a suspended run stops at every engine event. When the engine converts the source, whether it is the SOURCE page, a source file or a folder, it first raises events like bot, bop, bof before any token of the text. The engine's token and type variables also still hold whatever the last run left there until it reports its first event. So I can't tell "the source's first token" just by looking at the current token. I need to remember the token.type pair from when runGo started the engine (staleEvent_) and treat events as fresh only once that pair changes.

I don't want a blocking loop inside the click handler. It would have to reenter the engine while it is suspended, and the engine already yields to the host through ProcessEvents. So the menu item just sets steppingToSource_ and calls continueToSource(), and WorkbenchHost::ProcessEvents calls continueToSource() on every yield. That function gives up when there is no engine, no run on the stack, or the run isn't Suspended. It stops stepping when the run is a source run (a new sourceRun_ flag, set in Go__Ahead and Go__OnScreen, which unlike runningSource_ also covers folders), the event is fresh, and the type is either eot or a token that actually consumed text (after > start) and isn't one of the run events. Otherwise it allows one more step. mode_Set going back to EDIT has to clear the flag so a finished run doesn't leave it armed. gui_ApplyRunState must enable the item the same way as Step.

Tests should check that after suspending and choosing Step into SOURCE, the run stops on the first source token, not on a run event or a stale token. They should also check that an empty source stops at eot. The existing stepping test should now see no event before the first token, so its first run point is just the nest top.